The cartoon-style drawing state is one process-wide global. It holds the ramp texture, the outline switches and width, the bob of the floating model and the outline scale. Every drawing and settings function reaches for it implicitly. As a result, tests have to reset the global in SetUp and TearDown. The screen-size outline scale also sits next to operator settings it has nothing to do with. I want the show to own its shading state and hand it to the functions that need it, and I want each test to own a fresh one. The outline scale should be given by the caller for each draw, so that the window view and the small glow render can each say what they need without overwriting shared state.

Right now the header declares `extern CelShadingState celShading`. `DrawLandscapeModel`, `DrawFloatingModel`, `DrawModels`, `DrawCelMesh`, `MoveBob` and the four outline toggles/steps read or write that global with no parameters. `DrawOutline` calls `glLineWidth(celShading.outlineWidth * celShading.outlineScale)`. So the scale is a field that someone must set before drawing the window and reset to 1 before the small glow render. That is hidden coupling: it is a property of the view being drawn, not an operator setting. The test fixture has to assign `CelShadingState{}` in both SetUp and TearDown just to keep cases from leaking into each other.

I'll drop the extern and take the state explicitly. Mutators like `MoveBob`, `ToggleOutlines`, `ToggleOutlineSmoothing`, `WidenOutline` and `NarrowOutline` take `CelShadingState&`. Drawing functions take `const CelShadingState&`. `outlineScale` leaves the struct and becomes a plain float argument on `DrawLandscapeModel` and `DrawFloatingModel`, documented as coming from the view's outlineScale. `DrawModels` gets only the state: the comment says it draws outlines as wide as the setting. It is the display-list path for the glow, so in the implementation a constant scale of 1 is passed down. I considered keeping the scale in the struct and just passing the struct around. But then the glow path would still have to mutate it temporarily, which is exactly what I want to stop.

The caller side has to follow. The presentation holds a `celShading` member, and the frame update passes `show.celShading` into the toggles and `MoveBob`. The camera is being moved into the scenes' rig at the same time, so `PrintCameraPose` and `PollInputDevices` take the camera explicitly too. The window drawing code probably reads a view's `outlineScale` and passes it in. That call site and the glow capture still need a look to confirm each passes the right scale. Internal helpers `DrawOutline`, `DrawShadedAndOutlined`, `DrawLandscape` and `DrawFloating` thread both values through.

For tests, the fixture gets its own `CelShadingState celShading` member and loses the resets. `DrawFloatingFromAbove` takes an optional scale defaulting to 1. Worth pinning down: with a scale above 1, the outline drawn around the floating model is visibly wider than at 1 for the same `outlineWidth`. The ramp tests keep showing lit and away faces picking the last and first texels from a state passed in. Line smoothing should still follow `outlineSmooth` in every pass, read from the passed state.